The SQLite-backed settings suite keeps every value in memory, including lists that grow by appends such as the log history. Their rows already sit in the file one item per row, yet the suite still holds a full copy of each, so memory grows with the history's length. The history should live on disk only. Reading it should return whatever the file holds at that moment, including rows another connection added. Removal, a whole rewrite and the wipe must still reach those rows.

Today every read is answered from `values_`. An appended list is stored as rows of the items table, and its key is tracked in `appended_` and `itemRows_`, but the whole list is also kept in `values_`. So append avoids rewriting the list in the file but not the growth in memory. A row that another connection inserts is never seen, because nothing rereads the file. The header comment says exactly this: every read comes from memory.

I plan to stop keeping the items of keys in `appended_` in `values_` while the suite has its file. A single `storedLocked(key)` will return the value from memory, or for a list kept as rows, will read its rows. `value`, `list` and `snapshot` should all go through it, so they agree with each other. Appends that the file has not taken yet still have to show up on a read, so I will add `unwrittenItems_`, an ordered list per key, and append it after the rows read from the file. Keeping an in-memory cache and only invalidating it would still cost memory, and it would still miss outside inserts, so a read from the file is the cleaner rule. `remove`, `set` with a whole list, and `removeAllExcept` must clear the rows, the unwritten items and the key's membership in `appended_`.

The test should pin down several things. Rows inserted beside the suite appear in both `list` and `snapshot`. The rows come back in order with their kinds, text and integer. A suite reopened on the file behaves the same way, and an append after an outside insert lands last. After a removal a fresh suite finds no value. After `set` the rows are replaced by the whole list. After the wipe the items table holds zero rows.